The graph window's context menu is hard to extend and to check. Its items are keyed by numeric identifiers, and several of them only emit signals that whoever opened the window has to connect. Nothing confirms that every menu item is actually backed by something. Escape removes the marker even when the "remove marker" item would be disabled.

I want the menu built from one ordered list of named commands. A bare window should offer only its own commands, and any command supplied later should appear at its listed place. Escape should follow the same enabling rule at the moment it is pressed.

Right now the window's constructor installs a QShortcut on QKeySequence::Cancel wired straight to removeMarker, and then builds the context menu. Every menu action carries a numeric ID in its data(). Print, limits, save image, copy image and CSV export do no work in the window itself. They emit printRequested, limitsRequested, saveImageRequested, copyImageRequested and csvExportRequested. The existing test only counts those signals. It cannot tell whether anything listens to them, so a menu item whose signal nobody connects would pass unnoticed.

The fix I have in mind is to name each command and keep the menu as an ordered list of entries that refer to commands by name. The window registers the commands it can carry out itself: the view submenu, following, and removing the marker. The owner registers print, limits, picture, clipboard and export by name. That owner was GraphLaunch and is now GraphController, living under graph/. The menu is assembled from whatever is registered, in the list's order, and an entry whose command is missing is simply skipped.

The code also suggests keeping the signals and filling in IDs for new items. I'm rejecting that because the menu and its owner stay coupled through connections that nothing checks. With names, a test can walk GraphMenuEntries and require that each named command is found on a fully launched window. Actions are looked up by objectName, not by the old ID constants, so the test no longer depends on numbers that are meant to disappear.

Escape is the subtle part. Enabled and checked states are only refreshed when the menu opens, which is why the test reopens the menu to see the marks change. A shortcut attached to the menu action would therefore act on a stale enabled state. The old QShortcut went the other way and ignored the rule altogether. I want Escape to evaluate the remove-marker rule at the moment of the press. The menu should also display no shortcut text, so the key is probably handled apart from the actions shown.

The owner side changes as well. OnGraph drops its selectionChanged out-parameter, and the controller tracks staleness itself, marking the series stale in receptionChanged. The test fixture for it follows suit. A small launched-graph helper built on ScriptedPrompts gives tests a real window with the controller's commands attached.

The tests should pin the following:
- On a launched graph, every named entry resolves, the item order and initial check marks hold, and removing the marker starts disabled.
- Triggering print counts one print dialog; the limits dialog gets closed by a zero-delay timer.
- Saving and exporting each request a file, with the default suffixes "png" and "csv" in that order.
- Copying leaves a non-null image on the clipboard.
- Toggling gaps, automatic limits and following updates the view and the window, and the marks appear when the menu is reopened.
- A bare window lists exactly "Просмотр", "Следить за приемом", "Убрать маркер". After a print command is added, "Печать..." comes first and triggers the supplied callback, and the view submenu still holds four actions.
- Escape clears a marker set after the menu last showed the item disabled, and no action found in the menu carries a shortcut.